The find-index code, its header, its tests and its benchmark do not match the project's formatting rules. Several declarations, calls and literals run past the configured line length, and a few one-line bodies are laid out differently from the rest of the code. I want these files brought into line with the formatter so diffs stay clean, with no change in behaviour.

In the header, the inline `Entries(int mode)` body sits on one long line, and the `NarrowFind` declaration breaks its parameters in a place the formatter no longer picks. The matching definitions, `TFindIndex::Build` and `TFindIndex::Find`, have the same trouble. So do the tests' and benchmark's `literalFind` and `queryNear` and a few long expressions. Nothing is wrong logically. The layout simply disagrees with the formatter's current column limit and wrapping style. Fixing it by hand would drift again, so I run the formatter over every find-related file at once, and the header and the sources stay consistent.

The output is whitespace only, with two exceptions. The formatter splits the `smallCatalogue` string literal between "<d " and "ndet=", and adjacent literals concatenate, so the XML text is identical. It also lays the test `alphabet` list out one item per line, with the same elements in the same order. No test needs to change. The existing index-versus-literal tests and a successful build are enough to confirm behaviour is unchanged.